When saving the engine settings fails, nothing tells the user why or where. The settings dialog drops the failure silently, and other callers cannot explain it either. The save should report which file could not be written and the system's reason, so the user can fix it or retry.

Right now SaveEngineSettings writes a tag followed by the encoded settings through a QSaveFile. It returns 0 if opening, writing the whole buffer or committing fails, and 1 on success. The caller gets nothing but that 0. The settings dialog's OnApply ignores the result altogether, and the configuration-apply path can say that the save failed but not why. QSaveFile already holds the reason in errorString(), so I only need to pass it out.

I am adding an optional QString* problem parameter rather than changing the return type. That keeps the 0/1 contract that existing callers rely on. On failure I fill in the path in native separators (hence including QDir), a colon and file.errorString(). I collapse the success case into a single chain so that every failure step, whether open, short write or commit, reaches the same reporting code. A null pointer keeps the old behaviour. The header declaration needs the new parameter, probably with a nullptr default, and callers should be checked. OnApply should show the problem and keep the dialog open. The tests block the path with a directory and expect the message to contain that native path.